When memory runs short, several document commands misbehave. Opening, saving, copying, creating the final image and applying a filter can let an allocation failure escape, which can end the program. They can also leave the document half-changed: spectra partly filtered, or redo steps thrown away by a command that then failed. Each of these commands should either finish or leave the document exactly as it was, with a clear "not enough memory" message. Users should also be able to cap how much memory the undo history uses, through the "Memory/History Limit" setting in megabytes. They should be told, once per opened file, when old undo steps are released to stay under that cap.

Today the document calls into the processing code and assumes it either works or reports failure through a return value. `LoadReplacing` and `OnSaveDocument` call `LoadImageFile` and `SaveImageFile` bare. `OnEditCopy` folds a null `ToQImage` result into the clipboard check. `OnCreateFinalImage` infers failure from `workingState` still being set. `OnDesignFilter` calls `BuildFilter` and `ApplyFilter` with no check at all. `RunCommand` is a plain switch. Any `std::bad_alloc` thrown deep in a conversion, a bitmap or a worker task goes straight out of the command handler. Nothing in the document catches it.

The root problem has two parts. The exception escapes, and commands are not all-or-nothing. A filter applied in place to the pending edits can fail midway and leave some channels changed. Creating the final image or filtering should drop the redo states, but only once the new state really exists. So for each command I want the document to stay whole. Load and save turn the exception into an `IoResult::Failure` with a readable reason. Copy treats a throw the same as a null image and says so. For the two editing commands I hold the redo states aside with a small RAII guard, `RedoStatesAside`. It takes them out through `TakeRedoStates` and puts them back in its destructor through `PutBackRedoStates` unless the command calls `Drop()`. An early return or an exception then restores the redo list without me writing that restore on every path. Those two methods still need adding on the processing side. Taking the states can itself fail, so it should throw with the history unchanged, and the outer catch handles that.

For the filter I copy the working state first, when there is one, because the filter edits it in place. The filter counts as applied only if it was built (the row and column responses for a one-dimensional filter, otherwise the mask) and the working state ends up with every power image its channels need. Any other outcome moves the copy back. If there was no working state before, the copy is null, and restoring it correctly leaves none. I considered making `ApplyFilter` transactional itself, but the document already owns the redo list and the messages, so one wrapper here keeps the processing code simpler. As a last guard, `RunCommand` wraps a new `RunDocumentCommand` and reports anything that still escapes, for example from message boxes or signals.

The history cap is read in the constructor. I read the stored value as a `qlonglong` so that a huge number is rejected as out of range instead of wrapping into it. Anything outside 16 MB to 2^24 MB, or not a number, is removed from the settings. The default is a quarter of physical memory, from `sysconf`, floored at the minimum. If `sysconf` reports nothing usable, the quarter is zero and the floor applies. The message rounds the byte limit up to whole megabytes.

`TellAboutReleasedStates` compares `releasedStateCount` before and after creating the final image. It warns once, and `OnOpenDocument` resets the flag so each file gets its own notice. The header needs the new declarations and `<cstdint>`. On the processing side, `PrepareWorkingState`, `CopyState` and the bitmap copies in `StartHistory` and `StartWorkingState` should catch `bad_alloc` and report failure, so that `CopyState` returning null means out of memory.

Tests should inject allocation failure during filtering and final-image creation. They should check that the working state, its spectra and the redo list are unchanged and that one error is shown. They should also check that redo states are dropped after success, that invalid stored limits are removed and replaced by the default, that the boundary values 16 and 2^24 are accepted, and that the release warning appears once per file.